Several source files each keep their own small helper that holds a secret value (a private scalar, random mask bytes, a shared point, a cipher context) and wipes it when it goes out of scope. They are called SecretNumber, Wiped, Secret, SecretBytes, or are an ad hoc destructor or a manual cleanse call. They differ in how they are named, accessed and initialised. We want one shared facility for this across the GOST key code, so every secret is handled and wiped the same way. Computed results must not change.

In this file, each GOST key operation declares its temporary scalars with a local template, SecretNumber<N>. It holds an MpNumber array v[N] that a default member initialiser zeroes, and its destructor calls OPENSSL_cleanse on the array. The random mask bytes in mask come from a different helper, gostkeys::SecretBytes<64>, which exposes its storage as .data rather than .v. Other files in the core carry their own versions: a Wiped<T> in the VKO code, a Secret<D> with an implicit conversion to MpNumber* in the signing code, a KeyPair with a cleansing destructor, and Gost28147Ctx objects that are memset and cleansed by hand. They all do much the same thing in slightly different ways, and each copy is one more place where a wipe could be left out or get the wrong size.

I plan to replace all of them with one template, vorn::Secret<T>, in base/secret.h. It stores a single member v of any type T and cleanses it on destruction. Because it is generic over T, one wrapper covers MpNumber[kDigits], uint8_t[64], a curve point, a KeyPair struct and a cipher context. I prefer that to keeping a separate number wrapper and byte wrapper. I also leave out the implicit pointer conversion the signing file had. Writing .v everywhere is a little more verbose, but it makes every use of secret storage obvious at the call site.

Initialisation needs care. The old SecretNumber zeroed its array through a default member initialiser. In the VKO file the new wrapper is declared without braces, so I should not rely on it zeroing by default. Here I write {} on every declaration (d, na, nm, inv, a, m, mbytes) so the buffers still start out zeroed, as they did before. That matters in mask and unmask, where number_from_le fills only C::kBytes and the rest of the kDigits words should stay zero. The same goes for mbytes, which is 64 bytes while only C::kBytes of it are drawn on each attempt.

With T an array type, sizeof v inside the wrapper is the whole array, so the wipe size stays the same as the old sizeof v on MpNumber v[N]. Every call site keeps passing d.v, m.v and the others as before, so the core calls do not change. The only rename in this file is mbytes.data to mbytes.v in the rnd_bytes and number_from_le calls inside the retry loop. The 16-attempt limit and the range check against par->q stay as they are.

Beyond this file, the key-transport code drops its using gostkeys::SecretBytes and wraps KeyPair and the 28147 contexts. I still need to check whether anything else uses gostkeys::SecretBytes before I remove it from the keys header. I also need to check whether this file still needs openssl/crypto.h now that it no longer calls OPENSSL_cleanse itself.

Since this is meant to be a pure refactor, tests should confirm that outputs have not changed. keygen followed by public_from_private should give the same public key. do_sign should produce signatures that verify. mask followed by unmask should return the original private key for both the 256-bit and 512-bit curves. private_in_range should still reject zero and values at or above q. A small unit test of the wrapper could check that the value is usable and that {} zeroes it. Checking the wipe itself after destruction is not something a portable test can do reliably.